The control commands are documented twice: a hand-written list in the control header and a separate help string, with the dispatch code as a third copy. They drift, and usage errors don't reliably match what "help" says. I want one list of commands that drives both help and the usage messages. Scripts and tests also need a way to read back how many request frames reached the emulated printer and how many it actually carried out, per command, so they can tell received requests from executed ones. Times given to the clock should be read as the printer shows them.

Right now the header comment lists every command with its arguments, and `kControlHelp` is an extern string holding what is probably the same list again. The dispatch in control.cpp parses the commands independently. Adding a command or changing its arguments means editing three places, and nothing checks that they agree. I'll keep a single table in control.cpp giving each command's usage and description. Help is built from that table, so `kControlHelp` becomes a `ControlHelp()` function returning `std::string`. The header comment stops listing commands, says where the table lives, and states the answer conventions: every answer ends in '\n', and a refusal starts with "error: " ("error: usage: " for a usage error). I'm choosing a table over a hand-kept string because usage errors can then quote the same text.

The new "counts" command reports "received N", "executed all N" and "executed <command> N" for each command number carried out at least once. The emulator already keeps a never-trimmed `RequestCount()`, and it gains `ExecutedCounts()`, a map from command number to count. The header has to say exactly what "carried out" means: answered with a reply or an ACK, or ACKed and then deliberately left silent under ack-silent. Refused, NACKed and unanswered requests don't count. That distinction is the whole point of the command, so it goes in the comment.

For the clock, the printer shows its count one hour ahead with no summer time. So `ParseDeviceTime` takes a time as the printer shows it. One edge case: "01.01.2000 00:00:00" now maps to -3600000, before the device epoch, and it must still parse.

Tests should pin several things. "help" must return exactly `ControlHelp()`. Every listed command other than quit, void and clear, given too many arguments, must either not produce a usage error or produce one whose usage text is a prefix of its help line, and none may come back as an unknown command. A bare "nack" must give its usage line. An unknown word must give "error: unknown command ... (try help)". The counts test needs a mix of good, bad, refused and ack-silent requests, so it can confirm that only the carried-out ones are counted.